UEXTERNALDB_IOControl only guards the increment-start and increment-setup paths against C++ exceptions. If ending an increment or releasing at analysis end throws, the exception escapes into the calling solver code. Every lop branch should stop exceptions at this entry point and record them, the way the setup path already does.

Right now the switch sends analysis_start and restart to start_up_at_boundary, which by its name already handles its own boundary. Only the increment_start/increment_setup fallthrough wraps start_increment in tavrin::c_boundary. The increment_end branch calls end_increment directly, and analysis_end calls release directly. Either one can throw, and if it does the exception goes out of a function the solver calls across a C linkage boundary. Nothing latches it there, so the process probably just terminates.

I don't want to add a c_boundary call to each case. Instead I keep the start-up/restart early return outside and put the whole remaining switch inside one c_boundary lambda. That way any case added later is guarded by default. Inside the lambda, the explicit-caller skip for increment_start becomes a return from the lambda. It still does nothing, and c_boundary's bool result is ignored as before. The default case stays a no-op. A test should make end_increment and release throw and check that the call returns normally with the exception latched under this entry's name. It should also confirm that an explicit caller at increment_start still skips start_increment.